Several spots in this file don't match what the project's code formatter produces, so a formatting check would flag the file and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The affected spots are the STL header byte loop, the stat-based file snapshot in OutputWatch::files_of, the changed-file test in OutputWatch::written, and the tool-library line counter in describe_file. The file should be laid out exactly as the formatter wants it, with no change in behaviour. Format-only edits should not get mixed into real changes later.

The code already works. It reads the four little-endian bytes after the 80-byte STL header to get the declared triangle count. files_of builds a Seen record from lstat (device, inode, size, and mtime in nanoseconds). written marks a file as changed either by comparing it with the earlier snapshot or, when there is no snapshot, by checking its mtime against start_ns_ minus kClockSlackNs. describe_file counts "TOOLID " lines in .tls files. The trouble is layout only. The byte loop sits on one long line. The Seen construction and the lambda are wrapped more narrowly than the formatter's column limit calls for, and the ternary is broken in a way the formatter rearranges. The formatter wants a wider limit, probably around 100 columns.

I'll just run the formatter over the file and take its output rather than hand-tune a layout I prefer. I could also tweak the style config or wrap these regions in formatter-off markers. Either would leave the project's style inconsistent and hide the same drift elsewhere. Other files probably need the same pass, and that still needs a look.

The main risk in a whitespace-only edit is changing meaning by accident, so I'll check each spot after the reflow. The byte loop has to keep counting i from 3 down to 0 with the same shift-and-or. The Seen initializer has to keep its fields in the same order (dev, ino, size, then the nanosecond mtime sum), because it is aggregate-initialized and a swap would compile silently. In the ternary, the || must stay inside the true branch. The new indentation keeps it aligned with the true branch, and the parse is the same. The lambda body has to stay identical.

There is nothing new to test. The existing tests for STL detection, output watching and tool-library counting should pass unchanged, and re-running the formatter on the file should produce no further edits. If the project has a format-check step, it should now pass for this file.